When the tunnel is killed, or is cut short before its own clean-up runs, the firewall it raised stays in place and blocks all traffic. Make sure a leftover firewall comes down when the shared tunnel next starts and when the service ends early.

The tunnel now raises a firewall once it carries the whole internet, and the cleanup destructor lowers it as the last step. That only helps when runTunnel returns. A service that gets killed never unwinds, so the nftables table stays behind and blocks everything. In runServiceRole, a tunnel that ignored the stop leads to std::_Exit, which also skips the destructor. I want to cover both gaps. At the start of runSharedTunnel I call lowerFirewall on the fresh net before runTunnel. In the early-exit branch I call lowerFirewall on a new makeTunnelNet() just before flushing and exiting.

This works because the Linux lowerFirewall finds the table by its name and needs no state from this process. A separate net object can remove what another one raised. Calling it when no table exists should be harmless, though fw::remove still needs a check that it stays quiet in that case. Other platforms' lowerFirewall implementations probably need the same look. A test should start with a stale table, then show that the shared tunnel clears it on start and that the early-exit path leaves no table behind.